Scripted input runs only ever deliver key presses and releases. A program that reads typed characters sees nothing when a script holds Space, a letter or a digit, and it never sees the auto-repeat a real keyboard produces while a key stays down. Behaviour that depends on typed or repeated characters therefore can't be scripted. I want a script line, `repeat <delay> <rate>`, in the header before any wait. With it, a held typing key should type its character when pressed, then again after the delay and at the rate until it is released. Scripts without it should behave as they do today.

Right now the parser turns a script into a list of ScriptEvents with key-down and key-up kinds, and ParseScript stable-sorts them by ms. Nothing ever emits EVENT_CHAR for held keys, so a run has no character stream at all. Script needs repeatDelay and repeatRate, both defaulting to 0, and a "repeat" command to set them. Like the other settings, it is refused once a wait has been seen. It takes exactly two numbers, each from 1 to 10000. A rate of 0 means "type nothing", so scripts that never use the command stay exactly as they are.

I'd rather derive the characters after parsing than emit them while parsing key lines. Repeats depend on when the matching release comes, and that is known only once every event is in place. So I sort first, so that each key's downs and ups are read in time order. Then, for each key in 1..127 that maps to a character, I walk the events and pair each down with the next up. A second down while the key is already down is ignored. Pairing keeps the first press time, which matches one physical hold. Each hold produces a char at the press, then chars at press+delay, stepping by the rate, strictly before the release time. A key that is released before the delay runs out therefore types once. The characters are space, digits, and letters folded to lowercase. The char events are appended and the list is sorted again. Because that sort is stable, a char that shares an ms with a key event lands after it.

There are edge cases. A key that is pressed but never released types nothing, because chars are only emitted when the release is reached. I should decide whether that is acceptable or whether the script end should close the hold. It probably should, but I'm leaving it as is for now. A release with no press before it is ignored.

Tests should pin down several things. Without "repeat", no EVENT_CHAR appears. With "repeat" after a wait, or with the wrong argument count, or with values out of range, the parse fails. Holding A with delay D and rate R gives 'a' at the press and then at press+D, press+D+R and so on, stopping strictly before the release. A short tap gives one char. Overlapping holds of different keys interleave by time. The final event list is ordered by ms.